A few lines in the update-run tests run past the line-length limit the project's formatter enforces. Two places are affected: the Offer call that passes the client and its signature, and the one-line loop that deletes leftover files. The same overlong lines also turn up in the launcher tests and in client and launcher sources. These lines should be wrapped to fit, with no change in behaviour, so the code stays consistent and passes format checks.

In the UpdateRun test where the client is held to the launcher's reference, the Offer call builds a map with two entries inline on one line. In the test about renamed envelopes, a range-for loop over "Neu.xml", "Neu.xml.uncleared" and "Benutzer.ini" keeps its std::filesystem::remove body on the same line. Both lines are longer than the column limit. Reflowing by hand in the formatter's style fixes them: each map entry goes on its own aligned line, and the loop body moves to an indented line. This is safer than renaming variables or splitting expressions into temporaries, which would touch logic for no gain.

Nothing about the behaviour changes. The same entries, strings and calls remain. I'll wrap the matching long lines in the launcher tests, in CheckSignedLike, in TClient::TakeEnvelopeFiles and in TLauncher::ReadSettings the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter should leave these lines alone.